Every test that checks that a failed write leaves the earlier file alone does the same routine by hand. It writes an old file, puts a file size limit in place, checks that the limit took hold, runs the write, and reads the bytes back. Several test files also carry their own copies of `bytes_of` and `utf8`. I want this routine shared in one place so that these tests stay short and do not drift apart.

Today the CSV test in this file has its own `bytes_of` lambda built on `fopen`/`getc`. It seeds the target with "the earlier export\r\n" through `fputs`, then opens a scope with `File_size_limit full(40)` and `ASSERT_TRUE(full.in_force())`, runs `export_csv` inside a try/catch to capture the message, and afterwards compares the bytes. The rank, grid, transition, record, forecast and table output tests repeat the same steps with other limits (60, 100, 200) and, apart from the record test, which reads back with `read_file`, their own `ifstream`-based `bytes_of`. I will move this into a shared header under `tests/` that replaces the include of `file_size_limit.h`. The helper, `after_full_disk`, takes the path, the byte limit, a callable to run, and optionally the old contents. It seeds the file, applies the limit, asserts that the limit is in force, runs the callable, lifts the limit, and returns what is on disk. Tests then compare that return value directly, and the message is still captured through the lambda.

Most callers use "old\r\n", so that is probably the right default. The CSV test and the transition test pass their own seeds. The limit must be lifted before the file is read back, and the `in_force` check has to stay inside the helper. The `dir_names` check, which shows no temporary file was left behind, and the later successful export stay as they are. The forecast test still calls `bytes_of` after the helper runs, so the shared header probably also needs to provide `bytes_of` and `utf8` for the files that are dropping their local copies.